Drawing a large document onto the main view's image is slow. Every thin line, outline and solid fill goes through QPainter, and a pan redraws the whole picture even though most of it only shifts. I want thin lines (solid, dotted or dashed) and solid fills on an ordinary 32-bit image to be drawn much faster, with exactly the pixels the painter would give. I also want a canvas that can be limited to one area, so that after a pan only the uncovered strips are drawn, and they match a full redraw pixel for pixel.

Today `QtCanvas::LineTo` appends each segment to `pending_` and hands the batch to the painter when it reaches 4096 lines or when something flushes. `Polyline` and `Polygon` always apply the painter state and call `drawPolyline`/`drawPolygon`. On a dense drawing most of the work is thin, one-pixel lines and outlines, so QPainter's cost per call adds up. The canvas also has no way to confine a drawing to part of the device, so the page has to redraw everything after a pan.

My plan is a direct raster path for the common case. In `Begin`, I check whether the device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with a device pixel ratio of 1 and both sides at most 16384, which is where the fixed-point arithmetic still holds. If so, I record its bits, stride and size in a `PixelTarget`. I take the bits with `constBits()` and cast away const, because the painter is already active on that image and asking for writable bits could detach it from the buffer the painter is drawing into. A pen counts as thin when its width is 0, its style is not null and its mode is copy. Such lines, polylines and polygon outlines go to the thin-line writer. Solid brushes under a thin outline go to the solid filler. Any other brush is still filled by the painter, with the pen set to `Qt::NoPen` and `penDirty_` raised so the next painter call restores the pen. The outline is then drawn by the thin-line writer. If the filler declines a shape, the painter fills it instead. `PenChanged` has to pass the new style and colour on to the writer, and `FindPixels` sets them once at the start.

A subtle point is how lines in one painter call interact. Within a single call, a line ends one pixel further where the previous line ran the other way, so its pixels depend on its neighbour. To match the painter exactly, each thin line is drawn on its own, with `Restart()` before every segment. For the same reason, lines of width 0 or 1 that still go through the painter on an image are flushed one at a time. That costs speed on those paths, but it makes each line's pixels independent of its batch. This matters for strip redraws, where the neighbours differ from those in a full drawing. Wider pens keep the 4096 batch, and a wide flat-ended line from a pixel to itself is skipped on the raster path because it draws nothing.

Clipping becomes a canvas operation. It flushes, sets the painter's clip rectangle and, when the raster path is active, narrows the pixel target's clip to the area intersected with the device. Shapes are still worked out for the whole device, so the pixels inside the clip are the same as in a whole drawing. The page side then moves the old snapshot by whole pixels and draws only the strips it leaves. The pan test has to allow up to half a pixel in the centre for that reason.

Edge cases: a polyline needs at least 2 points and a polygon at least 3 before the raster path is taken; otherwise the painter handles them as before. A clear brush skips the fill. Non-image devices, other formats, scaled images and oversized images leave the bits null, so everything falls back to the painter. `onImage_` is still set for any image device, so the per-line flush applies even where the raster path is off.

Tests should compare, pixel for pixel, the raster path's output with the painter's for solid, dotted and dashed thin lines, polylines, filled polygons and clipped drawing. They should also check that a pan's strips equal what a full redraw sets there.